The owning-pointer vocabulary in velmo reads poorly. Call sites say ElementPtr for a pointer that owns its element and MakeOwned to build one, so the type name hides the ownership and the two names do not match. Ownership should be plain at every declaration and construction, using one consistent pair of names across TMapList, the tile layer code, the tools and the tests. Behaviour should not change.

TMapList currently holds its maps as a vector of ElementPtr<TGis_VelmoTilesLayer>. ReadList and CheckMapDirectory build each layer with MakeOwned, set its map directory, read its definition, and hand it by value to Accept. Accept returns either the layer or null when the map has no usable level, and keeps the problems in that case. All of this already works by moving ownership. The only issue is the names: ElementPtr sounds like a non-owning handle, even though it is what MakeOwned returns. So I am renaming the owning type to Owned and the factory to Create. Adding aliases and keeping the old names as well would leave two spellings in use, and the point here is one clear vocabulary.

The signatures change in both places: Accept in the header and in this file, and the maps_ element type, so the two stay in step. The std::move into Accept and the truthiness check on its result stay as they are. Every other user has to switch too: the benchmark's using-declarations and Scene/Case members, the tile drawing, WMS store and tile layer tests, and any helper that returns the owned type. I still need to grep for leftover uses, including the Tgis_WMSLayer constructor that takes an argument. No new test is needed. The existing suites that read, draw and store layers should compile and pass with only their names switched, and that is enough to show the rename kept behaviour intact.